Every manager class (timeline, metadata database, volumes, run state, configuration, exclusions, restore-deleted) builds its own process-wide instance through a static `sharedInstance()`. Each class therefore decides for itself which of the others it needs and pulls them in. That tangles the layers together, and any caller can reach any global. The wanted outcome is that these classes only take what they are given. Choosing and wiring the process-wide instances should happen in one place above the engine layer.

Right now `TimeLineManager::sharedInstance()` constructs itself from `ServerConfigurationDetails::sharedInstance().supportFolder` and from a `sharedParts()` source. That source gathers the metadata database, volumes, server environment, status bar, restore-deleted and exclusion singletons. Most of the other managers do the same kind of thing. `VolumeManager`'s singleton even installs the UUID resolver into `MetadataDataBase`, fetches offline mappoints and stores the list. Because each class composes the others, the timeline code has to include the configuration header just to find its folder. It also fixes a single wiring that tests and the `login` path can't avoid.

I'm deleting `sharedInstance()` and `sharedParts()` here, along with the `ServerConfigurationDetails` include. The constructor taking `supportFolder` and a `PartsSource` stays as the only entry point. The engine's part accessors will go through a central `parts::` namespace, which builds each instance on first use and never destroys it. I'd rather not keep thin forwarding `sharedInstance()` wrappers, because that would leave the cross-layer reach in place. Everything else that called `TimeLineManager::sharedInstance()` needs a look, including the lambda in `StateManager` and any tests. The volume setup steps must move into the central maker, or they will silently stop running. A test should check that the timeline is created exactly once, with the configured support folder.